The test that checks whether codes read from barcode photos behave like typed codes only compares a `--detect` run with a typed-codes run. If both runs go wrong in the same way, it still passes. It also sits apart from the table of `auto` command cases, with its own sandbox setup and output filtering. I want each `--detect` combination (plain run, `--reverse`, `--dry-run`, and `--dry-run --reverse`) to be a row in that table, stating the exact files left and the lines printed. The expected behaviour should then be written down and checked directly, not inferred from agreement between two runs.

Today `detectedCodesActAsTyped` runs the CLI twice for each of four option sets. One run uses `--detect` and the other types `IMG_0001.JPG=2000000000015` and `IMG_0004.JPG=2000000000022` after the folder. For each run it rebuilds `m_work` from `copyAsShot`, which it checks yields 6 files. It then drops any output line starting with "journal: ", because each run writes its own journal. Finally it asserts that the two outputs and the two folder listings are equal. Apart from each run exiting with status 0, the only absolute check is that the detect output contains " -> 2000000000022_IMG_0004.JPG".

The weakness is that equality proves consistency, not correctness. A regression in the shared planning or renaming path would change both runs identically and go unnoticed. A reader also cannot tell from the test what `auto --detect --reverse` actually leaves in the folder. The test duplicates setup the row table already does: every row gets a fresh work folder and has expectation keys such as files:, file:, out:, !out: and err:. It also has to strip journal lines by hand.

I'll move the four cases into the existing `row(...)` table, next to the other `--detect` rows.

The plain run should leave 2000000000015_IMG_0002.JPG, 2000000000015_IMG_0003.JPG, 2000000000022_IMG_0005.JPG and 2000000000022_IMG_0006.JPG. It should also report "2000000000015_IMG_0001.JPG -> trash", so the first barcode photo is renamed and then trashed.

With `--reverse`, the folder should hold 2000000000022_IMG_0002.JPG and 2000000000022_IMG_0003.JPG, with IMG_0005.JPG and IMG_0006.JPG left untouched.

The dry run should print "IMG_0002.JPG -> 2000000000015_IMG_0002.JPG" and a line for IMG_0004.JPG marked as a barcode photo. It should leave IMG_0001.JPG and IMG_0002.JPG in place.

The reverse dry run should print "IMG_0002.JPG -> 2000000000022_IMG_0002.JPG" and print no "IMG_0005.JPG ->" line. The negative check matters because reverse assignment is exactly where a file could wrongly pick up a code.

The claim that detection acts as typing still holds in spirit if the typed-code rows nearby expect the same values. That still needs a look when I write these rows, and the comment above them should state the intent. The journal filtering goes away because row expectations match pieces of the output, not the whole text.

For the dry-run rows I include "\n" after the arrow target so the match cannot accept a longer name with the same prefix. The barcode-photo line is matched only up to "(barcode photo", so the rest of that wording can change without breaking the test.

Alongside this, the settings-pane tests are moving the same way. The generic `shownBy` and `change` helpers and the `boundControl` table are being dropped. Per-kind control binding will be tested once, directly against `SettingsBinder`, with a check box, spin box and pop-up. The date-format test will then drive its combo box directly, and the QSpinBox include leaves that file. Both moves replace indirect, generic checks with direct statements of the expected state.